The simulated desktop user can only be described as an elevation type plus an "is administrator" flag. That cannot express a Backup Operator's split token or a linked token that cannot be read. As a result, tests cannot check whether the log-on elevation decision really follows the token a highest-rights task would get.

Right now SetDesktopUser writes just "elevation" and "administrator" under desktopUser in the system file. An empty elevation removes the entry. DesktopUserCanElevate then feeds the elevation and that one bool into HighestRightsAreAdministrator. The bool collapses two separate facts: which groups the current token holds enabled, and which groups its linked half holds. It also leaves no room for the TokenLinkedToken read failing. I want the simulation to store the token the way Windows exposes it, so the platform code reads it through the same UserToken interface it uses on real tokens.

So the setter takes a DesktopToken and writes the elevation and a "groups" array of SID strings. It also writes a "linked" object, holding either the linked "groups" or an "error" code. I build the object fresh and assign it whole, so no stale "administrator" key is left behind from an earlier setting. An empty elevation still removes the entry, and the reader falls back to an administrator's limited token. A test should cover full, limited and default tokens for administrators and Backup Operators, plus a standard user. It should check that a linked-token error is returned and leaves the answer false. It should also check that the default entry still allows elevation.